Today a capture device only hands out its newest frame when a caller asks for it, so nothing can receive every frame a network camera sends, and a still is always the current picture, never the picture of an earlier moment. Recording or relaying a camera's own stream needs each frame as it arrives, as JPEG, stamped with when it came. It also needs to hear when the stream fails or stalls.

The device interface now offers captureStill of the current picture and latestFrame, which copies the newest frame at the caller's pace. The network device's reader thread decodes every packet and keeps only the newest decoded frame. I want a device that has a stream of its own to push each frame out as it arrives. That fits better than having consumers poll latestFrame, because polling misses frames and cannot say when a frame actually came. I am moving SteadyTime above the interface so a frame can carry its arrival time on the monotonic clock. The frame's JPEG sits in a shared_ptr to a const string, so one encoding can go to several consumers without copies. I am adding streamFrames as a virtual with a default that returns false, so cards and the synthetic picture are untouched. It must be asked for before connect. I am also adding captureStillOf(moment), which by default falls back to captureStill for devices that keep no earlier frames.

In the network device, MJPEG frames pass through as the camera sent them, and H.264 frames are encoded once on the reader thread. The ended callback must fire only for a real failure, never for a disconnect that was asked for, and only once. The test should check that the first frames are whole JPEGs at the camera's own size with increasing arrival times, that a still still works after that, and that stopping the camera reports exactly one end.